Text moved into a document store carries a full heap header, Size plus Capacity, even though stored text is never grown in place. That wastes a word per stored string. Stored text should keep only its size and wide flag before its characters, and still read, grow and shrink exactly like heap text.

Right now MoveTo allocates DataOffset plus the characters in the store and writes a complete THeader, with Capacity set to Size so that any append copies the text back to the heap. Capacity is dead weight there. I'll reorder THeader so Capacity comes first and Size/Wide share the second word. A stored block then holds only that second word. FWord points one word before it, so Size, Wide and NarrowChars resolve the same way as for a heap block. A static_assert guards that layout. Every place that reads Capacity must stop reading it for stored text, because that word belongs to something else. Reserve, ShrinkToFit and CapacityBytes get a Room helper that returns Size when stored. CapacityBytes also has to count one header word for stored text instead of DataOffset.

The test should pin the stored footprint: 4 bytes plus size times 1 or 2, depending on width. It should check that ShrinkToFit leaves stored text intact. It should also check that a stored copy can still take a one-character append and a multi-character append, which go back through Reserve.